Every menu command handler repeats the same two checks: is its item present and enabled, and does the main window exist. Some test the window twice, and some pass the enabled flag into helpers. I want one shared check that yields the window or nothing, so each handler reads the same way. The unused "is a command bound to this item" query should also go.

Today the header declares `ItemOn`, which only tests that the QAction exists and is enabled. Each handler then fetches `WinMain::existingInstance()` separately and null-checks it again, in a different order from file to file. Some, like `FichierLancePlmJeu_Action`, carry `window ?` guards far down. The Edit handlers already have a private `windowFor` that combines the two, but it is file-local. `MenuCommandLanded` and its `bindingOf` lookup probably have no callers left. Promoting that combined check into the public `WindowFor`, which returns the window only when the item is on, removes the second null test everywhere and lets the handlers drop their defensive ternaries.

Handlers keep returning true when nothing runs. `GameNameCommand` loses its enabled parameter, so its definition has to change too, and the local `windowFor` goes away. A test should check that a handler called with its item disabled does nothing. It should also check that an enabled item with no window does nothing.